The computer seats' card-choosing rules find cards in their own hand in two ways. One builds a table from code to slot. The other scans the eight slots from 8 down with a predicate. Rules like "my lowest trump above the best card", "my lowest card of the led suit" or "how many trumps I hold" each rescan the hand or build the table again, and each rule writes its own predicate loop. I want every such question about a hand answered from one summary of the hand, so the rules read as plain statements. Every seat's card choices must stay exactly the same.

Today the shared header gives the rules four helpers. SlotsOf builds a 33-entry table mapping each code to the slot holding it, or 0. SlotHolding reads that table. ScanDown walks slots 8 down to 1 and returns the first non-empty slot whose code and points satisfy a lambda. FirstHeld walks a list of codes and returns the slot of the first one held. The callers mix these: FollowTrumpWinning uses two ScanDown lambdas for "trump above best" and "trump below best", LowTrumpSlot uses a lambda for "any trump", TrumpsInHand counts trumps by hand, and DiscardSlot calls ScanDown once for each of six point values.

Nearly every one of these questions is a set question about codes: lowest held code in some range or suit. A hand has at most eight of the 32 codes, so a 32-bit mask with bit c−1 for code c holds it. An intersection plus countr_zero then gives the lowest code. That matches what ScanDown returns, because the hand is sorted by falling code, so scanning from slot 8 meets the lowest code first. I want rules to work in codes and turn a code into a slot only at the end, through a single SlotOfCode lookup. FirstHeld then returns a code rather than a slot. I'm keeping a loop for the discard because it orders by points, not by code. It becomes one pass with a rank table in place of six scans. Among equal points it keeps the first card met, as the old scans did.

The range builder needs care at the ends. Codes(lo, hi) shifts a 64-bit one by hi so that hi = 32 doesn't overflow, then clears the low lo−1 bits. That makes Codes(33, 32) and Codes(1, 0) empty, which Above(32) and Below(1) rely on. SuitCodes and Holds have to reject codes outside 1..32, since callers pass 0 for "no card" and the test loops up to 33. LowestCode returns 0 for an empty set, which keeps the old "0 means none" convention. The discard ranks must cover exactly points 0, 2, 3, 4, 10 and 11, and skip anything out of range.

Callers need updating: the follow rules take `held` as a parameter, and the lead rules become MasterTrumpCode, LowTrumpCode and MasterPlainCode. The trumpsOut check can probably use popcount of held trumps instead of TrumpsInHand. The `<array>` include goes from the header, and each user adds `<bit>` where it needs it. Any other code still calling SlotsOf or ScanDown needs a look.

The lookup test should check that HeldCodes has popcount 6 for a hand with three played slots. Across codes 0..33, SlotOfCode and Holds should agree with a direct search. It should also cover FirstHeld returning a code or 0, LowestCode over trumps, suits and ranges, and the empty or full edge results of Codes and SuitCodes. Existing game-level tests should show that no seat's choices changed.